The gamma chunk's correction table is cached per thread, so that a run of files carrying the same "gAMA" value computes the 256 corrected samples only once. On Windows, per-thread storage in the library's DLL takes a TLS index that is never returned when a host unloads the DLL. A host that loads and unloads the library a few thousand times therefore runs out. The cache should cost no per-thread storage. Decoding on several threads at once must still give every file exactly the table for its own gamma value, and no thread should block on another to get it.

Today CorrectedTable keeps a thread_local CachedTable holding the last gamma value and its table. If the value matches, it returns a reference to that thread's table; otherwise it rebuilds the table in place. Being per-thread, it needs no lock, and no other thread ever sees it half built. The thread_local is exactly what I have to give up, because of the TLS index it consumes in the DLL. So the cache becomes a single process-wide one, and I have to guard it myself.

I don't want a mutex: a decoder should never wait on another thread just to save 256 logarithms. I'll put a std::atomic_flag in the cache and only ever try it. If test_and_set succeeds, I check whether Gamma matches, copy the samples out, and clear the flag. If the flag is taken, or the value differs, I compute the table locally and then try once more to store it, skipping the store if the flag is busy. Acquire and release ordering on the flag make the copied data visible between threads.

Returning a reference is no longer possible, since another thread can overwrite the shared table. CorrectedTable therefore returns the table by value, and whatever calls it probably just copies it into GammaTable. That needs a look. One edge case is two threads racing with different values: each must always end up with its own computed or matched table, never the other thread's, and a failed store only costs a later recomputation.

The test has to cover this. It keeps the existing sequence of repeats and alternations, runs it once alone, and then runs it on two threads at once, for many rounds each. The two threads start at different offsets so that they keep disagreeing about the cached value. Each thread counts the entries that differ from precomputed expected tables, and both counts must be zero.